Today, after "Calculate all" in the main window, the overlap and measure results of every pair can only be reached by running the batch tool with a CSV export. Users want a Results window they can sort, copy and export, showing the same rows as the tool's CSV for the same study. A large study has 1128 pairs, so building that table has to stay cheap. The benchmark file should measure building the whole table for a 48-group study, next to the existing all-pairs grid overlap benchmarks.

The benchmark file times grid overlap for a single pair, for every pair of a 48-group study in 2D and 3D, and for one pair through the overlap step on the headless main window. Nothing in it times turning the stored results into the Results table. The row-building code is moving out of the batch tool, which held the CSV quoting, number text, OverlapRow and the measure columns, into a shared overlap_results module. The window and the tool are meant to produce byte-identical tables, so that shared code now runs on the interactive path and its cost for a big study matters.

I'll add BM_OverlapResultsAllPairs with Arg(48). It fills a Handles with the same study_groups matrices the all-pairs benchmarks use, names the groups group1, group2 and so on, and stores the same twelve-value overlap entry for every pair i<j, numbered from 1. The loop then times only overlap_results(h). Using fixed fractions and counts keeps grid overlap out of the timing. The reading of cells and measures still uses the real group data, so the per-pair measure work is included. I'll report it in milliseconds so it reads beside BM_GridOverlap3DAllPairs. The header comment gains a mention of the Results table.

Correctness is not the benchmark's job. The batch test that compares the window's last shown table, passed through csv_text, with the tool's --measures all CSV pins the byte-for-byte equality. Whether overlap_results needs anything else in Handles, such as fit results, still needs checking against its header.